At scale 3 the generated font strip packs glyphs into 24-pixel cells with no spacing. When text is laid out on a 240-pixel line, one glyph per line ends up drawn just past the edge and is lost. Glyph cells in the strip should be spaced so that lines wrap cleanly.

Today pic_font_strip makes each cell exactly 8 × scale wide, so at scale 3 the strip is FONT_GLYPH_COUNT × 24 wide and the glyphs touch. A 24-pixel width divides 240, and per the comment I'm writing, that puts one glyph a line just past the edge, where it is lost. I want a cell of 8 × scale + scale, which leaves a trailing gap of `scale` key pixels. At scale 3 that is 27: the ninth glyph of a line ends exactly at x 240 and the tenth wraps. A spacing parameter would be a more general fix, but tying the gap to scale keeps the signature the same. The header comment for pic_font_strip also needs updating to describe the 9 × scale by 8 × scale cells.

The test should pin the strip width at FONT_GLYPH_COUNT × 27 while the height stays 24. It should still count white ink in each glyph's first 24 columns using the new 27-pixel stride, and check that column 26 of every cell is COLOR_KEY on every row, so the gap's last column can't quietly fill with ink or a dark edge.